The table code and its tests do not follow one layout. Some lines run past the column width the rest of the project uses. Short `case` labels are crammed onto one line with their statement and `break`. Some expressions are wrapped early even though they would fit on one line. As a result, every real edit to these files drags in unrelated whitespace churn, and reviews get noisy. I want the table, handler, disk-file and test sources laid out the way the project's formatter produces them, with no change in behavior.

The table class reads correctly today, but its layout follows no single rule. The constructor's switch over `os::KindOf`, the one in `Notify`, the memo-type switch in `OpenMemo`, the move switch in `ReadRecord` and the lock-offset switch in `LockRecord` all put the case label, the assignment and `break` on one line. In `OpenMemo` those lines grow past a hundred columns because of the `std::make_unique<...>(...)` calls. Elsewhere the opposite happens. `has_memo_`, the `memcpy` in `UpdateWindow` and the lock offset in the default branch of `LockRecord` are split across lines at points a formatter would not choose, and `SaveRecord` spreads a single `memcpy` over three lines.

The cause is probably code written by hand before the formatter was applied, or applied with other settings. I will not hand-tune each spot. I will let the formatter's rules decide. Those rules are roughly a 100-column limit, each case body on its own line, short function bodies allowed on one line, and wrapped expressions packed as far as the limit allows. So `SaveRecord` collapses to one line, `has_memo_` becomes a single continuation line, and the `RefuseTable` message in `ParseDescriptors` is rewrapped so the literals and `std::to_string` calls fill each line. The other way would be to keep one-line case labels, since they read compactly. I am not doing that, because mixing both styles is exactly what makes diffs noisy. Whichever style the tool emits is the one that stays stable.

The same pass has to cover the neighbouring files so they don't drift apart. In the handler, `FieldMatches` and `FilterMove` get the same case expansion, the long `Compare` call in `FindKey` is wrapped, and its `if`/`else if` pair gets its bodies on separate lines. The condition in `ReadAt` joins onto one line, and the `FieldPattern` trailing comments line up. In the disk-file code, the `erase_if` lambda, the `open_note_` ternary and the `pending->Write` call are rewrapped. In the tests, the `TitleShape` initializer list goes to one field per line, the chained `AddRecord`, the long `EXPECT_EQ` messages and the lock-protocol `Case` table are reflowed.

One thing I'll look at afterwards is where comments end up. In `FilterMove` the comment "current, or the next one set" now trails `break` rather than the assignment it describes. That is harmless but slightly less clear. String literals must come through byte for byte, especially the expected error texts in the tests and messages like " exists without the .DBF extension". The formatter only moves whitespace between tokens, but I'll check those lines anyway.

Nothing semantic may change. Every case must still end in `break` exactly where it did. The `kMovePrevious` early return stays inside its block. The precedence in the `has_memo_` expression and in the lock-offset arithmetic is untouched because only line breaks move. The `Case` values in the lock test, such as `0xEFFFFFFFu - 3` and `1000000002u`, must stay the same numbers in the same order.

No new test is needed, because there is no new behavior. The existing suite, including the unreadable-number, memo-display and lock-region tests, should pass unchanged, and that is what pins down that this is a pure reformat. A useful extra guard is running the formatter in check mode on these files afterwards, so that a second run produces no edits and the layout holds.